The fuzz harness that runs the whole tool on a scratch directory does not give every run the same starting point. Whatever a run leaves behind, such as a new directory or files written inside `d`, survives into the next run. A crash found this way may not reproduce from its input alone. Every run should start from exactly the same small set of files and the one directory, whatever the previous run did. The harness should also be shorter and easier to read, and it should report a failure to silence the keyboard and output.

Today `reset_scratch` opens the current directory with `opendir` and calls `unlink` on every entry except `.`, `..` and `d`. It then rewrites `a`, `b`, `c` and `e` and calls `mkdir("d")`. `unlink` cannot remove a directory, so a directory that a run creates under any name stays. Nothing ever looks inside `d`, so files a run writes there also stay. The next input then starts on a different tree. Any finding that depends on that leftover state cannot be reproduced from its input alone. That is the real fault. The rest of what I want to change is tidying.

The fix is to empty the directory completely before every run. `std::filesystem::remove_all` on each entry of a `directory_iterator(".")` does that, including `d` and anything under it. Then I create the fixed set again: `a` empty; `b` holding the bytes ABC, 0x80 and 0xFF; `c` at 64 bytes; `e` at 300 bytes plus a short tail; and `d`. I considered keeping the `dirent` loop and adding recursion, but that would be hand-writing what the standard library already does. Writing the files with `std::ofstream` in place also removes `write_file`. The computed ramp can become plain fills. The size of `c` stays as before, `e` grows by the four bytes of its tail, and the tail keeps `e` from being one repeated byte. I run the reset after parsing the arguments and just before `bintool::run`, so each run sees a fresh tree.

The scratch path no longer needs to be a global. It was global only for the `atexit` cleanup, and that cleanup ran only on a normal exit, so any crash left the directory behind anyway. I keep `mkdtemp` and `chdir` in `LLVMFuzzerInitialize` with a local buffer and drop `remove_scratch`. The file size limit of 5 GiB and ignoring `SIGXFSZ` stay as they are. For stdin and stdout, the current code calls `open` on `/dev/null` and uses `dup2` twice. It never checks either call, and it keeps the descriptor open. `std::freopen` on both streams is shorter, keeps stdio and the descriptors in step, and lets initialization return 1 if either reopen fails. With stdout going to `/dev/null` through stdio itself, the `fflush(stdout)` after each run probably serves no purpose. I still need to check what `end_run` does to the streams on its way out.

Parsing can be simpler. I seed `words` with the program name and one empty word. Each byte is appended to the last word, with `/` turned into `_`, and a NUL starts a new word. The loop stops once `words.size()` passes 16. That gives the same cap as the old `kMostArguments`. Empty input still yields a single empty argument, and a trailing NUL still yields a trailing empty argument. I drop the early return for inputs over 1024 bytes. Long inputs now run, but a single argument can get long, and the tool must handle that anyway.

Edge cases to keep in mind: a run may `chdir` elsewhere or delete the scratch directory itself. Whether `bintool::run` can do either needs a look. Otherwise `directory_iterator` throws before the next run. A run might also leave a file without write permission. `remove_all` should still unlink it, because the directory is ours.

For testing, the key property is that two runs in a row see identical trees. I would feed an input that makes a directory or writes into `d`, then check that the next run's listing matches a fresh start. Replaying a saved crash input alone should reproduce the same result as it did inside a long fuzzing session.